The PLAN tab shows only the row source of a statement's first plan dump. When a statement has many dumps or several different plans, there is no way to see them side by side. I want to see each plan with its rows in the first dump, averaged over its dumps and at their maximum, along with its timings and estimates. Rows whose estimate is far off should be flagged, so that plan problems are easy to spot.

Today the header declares RowSource, which renders the first dump's row source, and the view passes `analyzer.RowSource(record)` to the pane's plan slot. The need is an aggregate over all of a record's plan dumps. I will add a `Plans` formatter that takes the already-read operation texts, mirroring RowSource's two overloads. I will also add a `PlanSection` that reads the texts through CSqlReader and returns the first dump's row source followed by the table, or the reason the texts cannot be read. CTraceAnalyzer gets a matching `PlanSection`, and the view calls it. The JSON writer gains "plan_dumps" and "plans" from the same CPlanDumps grouping.

On edge cases: with no dumps, Plans returns an empty string. Missing figures are negative and print blank, or null in JSON. Singular and plural wording must be right. Indentation is capped at kMaxIndent. Tests should check the grouping and the dump count, average and max rows, self time, and that the misestimate mark appears at a 10x ratio.